Hit times in the song renderer come from step and column bookkeeping written inline inside `walk`. The frame rounding for a hit time is also written inline. Other renderers need the same rules: advance at each segment start, update tempo, and wrap the column after six steps. Copying that logic risks small timing drift between outputs. I want the step-timing and frame-conversion rules in one shared place so every render path places hits on identical frames, with no change in results.

Right now `walk` keeps three locals: `t`, `step` seeded from `plan_.song.firstStepSeconds`, and `column` starting at 1. When a line is the first of its segment (i == 0), `t` grows by the previous `step`, `step` becomes 60 / tempo / 4, and `column` resets to 1. Any other line just increments `column`. If `column` reaches 7, it wraps to 1 and `t` gains another `step`. The frame helper computes `176400.0 * t / 4`, rejects values that are not below `kMaxRenderFrames`, and returns `roundHalfEven(startFrame)`.

I'll move the clock into a `RenderStepClock` in the StepClock header. It takes the first step length, and `advance(segment, i)` carries the same rules. It exposes `column()` and `seconds()` for the call to `hit`. For frames, the helper still computes `startFrame` for the length check but returns `renderFrameAt(t)`. That function has to do exactly `roundHalfEven(176400.0 * t / 4)`, or the check and the returned value will disagree. One order detail matters. Today the column wrap happens after the code lookup and the badVelocity check, but before `hit`. Folding it into `advance` moves it earlier. That is harmless because nothing in between reads `column` or `t`.

The wider clock sharing probably lands in other render files. Tests should pin down three things. The first is a segment longer than six lines, checking the wrap and the extra step. The second is a tempo change at a segment boundary, where the old step is added before the new tempo applies. The third is a time whose frame value lands exactly on .5, checking half-even rounding.